The alarm settings form keeps its own copies of the stored alarm date and time (the ALDATE and ALTIME keys) as lasting state. Yet those values only seed the date field and time picker when the form opens. Keeping them around invites stale or misleading state. The form should read them once at creation, and its visible behaviour should stay exactly as it is.

Today FormCreate reads ALDATE and ALTIME straight into the members storedDate_ and storedTime_. It then uses them to fill Edit2 and AppHandovers().calendarResult[1], falling back to DateToStr(now) when the date is empty. It also sets DateTimePicker1, using the current time when the stored time is empty and SetPickerTime otherwise. Nothing in that flow needs the values after creation, so keeping them as members only widens the object's state. The header comment even groups them with player_ and mediaType_ as "the in-memory copies the opening steps read", which blurs what actually persists. I'll make them const locals next to the other config reads in FormCreate. I'll also trim the member declaration and its comment so they describe only PLAYER and MTYPE.

Before dropping the members I need to check that no other method reads storedDate_ or storedTime_. If some other method does, it has to read the config itself instead. A test should pin down both branches for each value. An empty ALDATE should yield today's date in Edit2 and in calendarResult[1], and a stored one should pass through unchanged. An empty ALTIME should put the picker at the current time, and a stored one should go through SetPickerTime.